The try content only has character art for two professions, the ones the account's existing characters use. A player who opens character creation and picks any other profession gets no body, so that character cannot be made or shown. Every profession that creation offers should have its own body and outfit, each in its own colours and cut, so that new characters of any profession look right.

Right now kTryCharacterProfessions lists only professions 1 and 4. The art generator decides the cut with a hard test, look == 1 for a robe, and the outfit names come from a two-row table with one row per profession. Because of that, adding a profession means touching every place that assumes there are exactly two looks. I'll grow the array to ten entries. The two account professions stay first so that look indices 0 and 1 keep their current meaning, and the rest follow. Whether a look wears a robe and tall hat or a tabard and pauldrons becomes a property of the look, which I'll expose as TryCharacterRobed(look) so the outfit code can choose piece names such as "Hat" or "Helm" without duplicating the table.

Other fixed things move too. The outfit's model ids now run further, so the cloth files have to sit past every profession's pieces, and a static_assert should pin that. Static asserts should also tie the owner names, the looks and the trim table to the array's length. A test should create a character of each of the ten professions and check that it gets a body, the right cut, and piece names like "Bard's Robe".